A cumulative optimization run builds on the cycles stored in the desktop's project results when they share the run's input identity. It does this even when those results were made for a different number of cycles than the run has solutions. A damaged project file can set that count to anything, including an enormous one with no cycles. Stored results whose cycle count differs from the run's should not be built on. Those cycles should be computed afresh instead.

Today `StoredCycles` passes over previous results only when their identity is stale or when they ended in an error. Otherwise it returns the queried `IQmrtProjectData` as is. `RunCumulative` then reads cycle `n` from it, and any copy of it would be laid out at its own count rather than at the run's. If that count differs from `solutions`, the cycles don't line up with this run's. A huge stored count would also mean a huge layout. The fix is to pass `solutions` into `StoredCycles` and return null when `GetCycleCount()` disagrees, with a `ZOR_TRACE()`. The run then treats these results as it treats another identity's and computes every cycle.

I check in this one helper rather than at each use, so every caller of the stored data sees the same filter. This doesn't replace validating the file on load. Probably the project data's reading also needs to refuse a stored cycles array whose length disagrees with the count, while still accepting a count without any array. Tests should cover the same count with some cycles stored, which is built on. They should also cover one more cycle, one fewer, and a count of 2^40 with none stored. Each of those should be traced once and computed in full, ending complete.